Our JPEG reader accepts damaged and hostile files too readily. A truncated file, or one where a scan breaks off at a marker or hits a bad code, decodes without complaint because the library fills the missing part with grey. The loader then builds a grey pyramid instead of failing. A forged header can also make the decoder ask for a coefficient buffer far larger than the machine can hold, and a file made of thousands of empty scans can keep it busy for minutes. Readers of whole files should reject damaged data, and decoding should stay within sane memory and time limits.

Today the error manager only turns fatal errors into a longjmp through jpegErrorExitThrow. Warnings go to the library's default message output, and the call carries on. So JWRN_JPEG_EOF, JWRN_HIT_MARKER, bad Huffman or arithmetic codes, and resync warnings all produce an "ok" decode with invented pixels. No memory limit is set on the decompressor, and no progress monitor is installed, so nothing stops a multi-scan image from allocating its whole coefficient buffer or from running through an unbounded number of scans.

I want to hook emit_message, keep the library's original in a libraryEmit pointer, and forward to it for everything I don't treat as damage. On a level -1 warning, a new damageFails flag on vd_jpeg_error_mgr decides whether the damage codes become errors. Extraneous data ahead of any other marker counts as damage, but extra bytes ahead of EOI itself follow a complete image and stay warnings. I'm using a flag rather than failing every caller because only the whole-file readers want strictness. jpegCreateDecompress keeps warnings as plain warnings, and the reader side sets the flag in its own create helper. For scans, a vd_jpeg_progress struct with jpeg_progress_mgr as its first member lets the monitor read a maxScans value, kJpegMaxScans = 1000. When the limit trips, lastCode becomes -1 so callers can tell our own limit from a library message. For memory, I'll set max_memory_to_use to jpegMemoryCap(), a quarter of physical memory. I'll also expose jpegCoefficientsFit so loaders can refuse early, right after the header, with a reason, rather than relying on the library failing partway through.

The loaders must switch to the strict creator and call jpegCoefficientsFit before they start decompressing. The strip loader's error text should report the recorded message when lastCode is nonzero. Tests should pin down that a truncated file fails rather than loading, that trailing junk before EOI alone still loads, that a file with more than 1000 scans fails with the "more than" message, and that an oversized progressive header is refused before any allocation.